When directory sync can't write its state file, the failure is only traced. The sync reports success, and the next run quietly makes its decisions from the old state. That state file failure should appear among the sync's failures so the user knows something went wrong.

Right now `MVDirectorySync::saveState` calls `writeSyncState` and, when it fails, only emits an `MV_TRACE` carrying the path and error. Nothing reaches the summary the user sees. Uploads and downloads can all succeed, and the run still looks clean even though the recorded state is stale. Next time, decisions such as what was deleted and what is new would come from the old state without any warning.

The summary already has a `failed` list. So when the write fails I'll keep the trace and also append the state file, made relative as ".sync", to `root().m_summary.failed`. I use `root()` because the summary lives on the root sync. I'm not aborting the whole sync, because the file transfers themselves did succeed and should still count. On success I return early.

A test can put a directory where ".sync" should go, so the file can't be replaced. It should check that the upload still shows up and that `failed` holds exactly ".sync".